The window screenshot test writes its own firmware file, `ko48_demo.bin`, with a small 20000-byte app area and no chip key set. The demo (`scripts/demo.sh` with `kz_demo_firmware`) hands users different files: `ko48_usb_demo.bin` with a 48 KiB app and key 0x1234. So the screenshot shows a file name, path and image that no demo user ever sees, and the two can drift further apart. The screenshot should show exactly the file the demo produces, in a folder that looks like the demo's.

Today the screenshot test builds a first-generation image inline with `kz_fixture_writer`. It uses a packed config, an app area of 20000 bytes of 0x5A and no chip key. It makes a firmware folder under `g_simDir` by hand and writes `ko48_demo.bin` there with `QFile`. `kz_demo_firmware` builds its own USB image with different contents, key 0x1234 and another file name. There are two recipes for "the demo firmware", and the screenshot follows neither the demo's name nor its contents.

I'm moving the demo files into one place, `kz_demo_files`. It has a `write(folder)` that writes both demo files, and the file name constants `usbFileName` and `uartFileName`. Both the command-line tool and this test will call it. I could copy the tool's recipe into the test, but that only moves the drift around. The test now just calls `kz_demo_files::write` on `g_simDir + "/firmware"` and points the name field at `usbFileName` in that folder.

`write` has to create the folder itself, because the test drops its `mkpath`; I need to confirm it does. It also writes the UART file, which the test ignores; that's harmless. The test chip keeps its own defaults, and I believe its default key is 0x1234, so the image key should now match it as it does in the demo. The `QFile` include and the `W` alias go, while `QDir` stays for the path handling. The temp-dir template becomes `/tmp/kzdemo-XXXXXX`, because the name field shows the full path and it should read like a demo run rather than a test artifact. The test should verify that `write` succeeds before it chooses the file, so a write failure shows up clearly instead of as a strange screenshot.